In the main window, the setup wizard (F6), MultiStart (F8) and "News bestellen..." do nothing today, because their menu entries and keys have no handlers behind them. Each one should open its window modally. The wizard works on the current box. MultiStart lets the user choose boxes, and a run starts only if the choice is confirmed. The news entry opens the group manager with the box's .bl list. If that list is missing, the user is asked to pick one first. Escape must leave each window without starting a run or writing anything.

The main form already shows other windows modally, for example Telnet1Click calls ShowModalForm. The wizard, the multi-config chooser and the group manager have entry points of their own: ExecuteWizard, ExecuteMultiConfig and ExecuteGroupManager. I add three click handlers that call them and declare the handlers in the form's header. The odd name dxBarManagerxBarButton1Click is probably what the bar item is bound to, so the wizard handler keeps it. Each body runs inside Interactive, so the new handlers follow the same pattern as the other interactive actions. The wizard and the chooser both get the "O32XMLFileStore" store, which the handlers look up through Find<TOvcAbstractStore>.

For MultiStart, ExecuteMultiConfig only queues the chosen boxes. I call WMRunToDo myself when it returns true, so the run begins right away and does not wait for a message. When it returns false nothing is queued, so no run starts.

For ordering news, the group list is the box's file name with ChangeFileExt to ".bl". If that file does not exist, I show a file dialog titled "Newsgroupliste wählen" with the filter "Newsgroup-Listen|*.bl". If the user cancels, I return and open nothing.

The test pins down several things. F6 and F8 must each bring up their form visibly, and Escape closes it. After Escape from the chooser, BarButtonStart stays enabled and TaskQueue is empty. Without box.bl, exactly one dialog is asked, with that title and filter. With box.bl present, the manager opens without a question. Escaping it must not create box.rc. In the end the form count returns to where it started.